When a station's last few events are lost and nothing comes after them, the board never learns it is behind. It keeps showing stale results until some later event exposes the gap. The station's status should say how far its outbox has got and be resent regularly while it is connected. The board can then notice a lost tail and ask for it. The simulation should exercise this under faults.

At the moment the simulated station sends a state message only from Connect, and only when it was not already connected. That message carries online, station id, epoch and time, but no sequence number, and it is not retained. Only the snapshot is retained, stored in retained_ under the bare ring name. StateMessage now has a seq field, so the station can report its outbox's LastSeq, and BoardRing can compare that with what it holds and ask for a resend.

I'll move state publishing into its own helper that fills in LastSeq and records the wire in retained_. Connect will call it before it publishes the snapshot and events. Because one ring now has two retained topics, retained_ needs separate keys for snapshot and state, or each would overwrite the other. In the random fault step, the final slot currently calls Connect. I'll change it so that, when the station is connected, it republishes state as the periodic heartbeat would. That gives lost-tail recovery a trigger even when nothing else is sent.

The other call sites that build StateMessage need the extra argument. Tests should check three things: a state whose seq is ahead of the received events triggers a resend from the last event held, a state from an older epoch changes nothing, and the fault-free phase still converges to all events delivered.